The main window can only get its pictures from the concrete JPEG decoder, so tests and other callers can't hand it pictures any other way. Form1 should accept any provider that offers pictures at a device pixel ratio, so decoding can vary or be faked independently of the window.

Today Form1's constructor takes an optional PictureDecoder pointer, and createControls takes a PictureDecoder reference. Form1 only uses two things from it: devicePixelRatio(), to check that the pictures suit this window, and take(n), to get each picture once. Depending on the whole decoder class ties the window to its threads, its JPEG decoding and its scaling details, none of which the window needs. My plan is to put a small abstract base class, PictureSource, in the decoder's header. It declares those two pure virtual members, and PictureDecoder derives from it with override.

In the window header I swap the forward declaration and both signatures to PictureSource, and keep the same default of nullptr. When no source is given, or the device pixel ratio doesn't match, the window still decodes the pictures itself. The constructor definition and createControls need the same type change in the source file. A test should still confirm that PictureDecoder used as a source gives images at the requested device pixel ratio and size.